The device layer still speaks in HID event-system terms (event systems, service clients, HID keys), though on X11 there are only XInput pointer devices and driver properties, so the code around it reads as if it were something else. The shared interface also only answers yes or no to "can this process control pointer devices?", so callers cannot say why control is unavailable. Only the X11 implementation knows the reason, and outside that class. The interface should be described as a backend that watches pointing devices, and it should report the control-unavailable reason directly.

Today the pointer device manager holds a shared_ptr to a HidEventSystem. It asks that object for a HidEventSystemClient through createClient(), and asks whether control is possible through the boolean canControlPointerDevices(). When the program installs nothing, the manager uses a private UnavailableHidEventSystem, which hands back a null client and false. The X11 implementation already computes a ControlUnavailableReason in its own controlUnavailableReason(), but that method is not part of the shared interface. Anything that holds only the interface therefore gets the bool and loses the reason.

I'm reshaping the interface around what it actually does. There is a PointerBackend whose watchDevices() returns a DeviceWatch, and whose controlUnavailableReason() is the virtual query in place of the bool. I could keep the bool and add the reason next to it, but then the two could disagree. It's simpler to have one method and let callers check the reason. The fallback in this file needs a reason of its own. DisplayLost is the closest existing value, because without an installed backend nothing can be observed, and the X11 backend also uses DisplayLost when opening the display fails. The fallback keeps a null watch and a no-op forgetOriginals(). To keep the change focused, I'm leaving installSharedEventSystem, the sharedEventSystem helpers and the m_eventSystem member names as they are, and changing only the types.

Other places have to move with this. The manager header takes BackendDeviceRef, and logInitialResolution takes a PointerDevice. The X11 class becomes X11Backend with X11BackendOptions, and its device and watch classes are renamed. Any caller of canControlPointerDevices(), probably the settings window and its once-a-second check, needs a look so it compares the reason instead. Fake event systems in tests will need updating too. A test should pin two things. A manager built with a null backend must still observe nothing. Its reported reason must be DisplayLost.